The private PostgreSQL server started for the test program always runs with fsync, synchronous_commit and full_page_writes turned off. That suits speed, but it makes tests about durability or crash recovery meaningless. Tests need a way to ask for a server that runs with the normal durable settings, while the fast setup stays the default for everything else.

Right now PrivateServer::get builds a single static server per test program, and pg_ctl_start always passes the port, socket folder, listen_addresses=127.0.0.1 and the three non-durable settings to pg_ctl through -o. No caller can get a server that actually flushes to disk. I'll add a boolean parameter to get, store it in a member durable_ on the new instance before start runs, and have pg_ctl_start append the fsync/synchronous_commit/full_page_writes overrides only when durable_ is false. Leaving the options out, rather than passing them as on, keeps PostgreSQL's own defaults in force. The header needs the new parameter, ideally defaulting to false so current callers compile unchanged, plus the durable_ member initialised to false.

One edge case: the server is a function-local static, so whichever call comes first decides durability for the whole program. Later calls asking for a different mode silently get the existing server. That seems acceptable for one server per program, but it should be documented. A test should start a durable server and check through SHOW that fsync is on, and check that the default server still reports it off.